The actions test that runs programs with different show modes, including a folder entry that pauses, leaves a shell window open on the test directory after it finishes. The process behind that window outlives the test and keeps the test run's output open, so the run does not end cleanly. The folder window needs to be gone before the test returns, and the test should fail clearly if no window for the folder ever shows up.

ProgramsWaitedForOrNotWithShowModesTheirMessageAndAPauseForFolders runs a list whose entries include the test directory itself, so the shell opens a window on it. The test checks the record file and the message window log, sleeps 3500 ms, then compares the record again. Nothing ever closes the folder window, and its process stays alive holding inherited handles to the run's output.

I want a small helper, CloseFolderWindow, called with dir.Path() just after the message window expectations and before the sleep. It takes the last path component after the final backslash and enumerates top-level windows, looking for a title that contains that name and whose owning process is not the test process. The window may take a moment to appear, so it retries up to 300 times with a 10 ms Sleep between passes and stops at the first match. Then it opens that process with PROCESS_TERMINATE and SYNCHRONIZE, terminates it, and waits up to 5000 ms before closing the handle. I choose termination over posting WM_CLOSE because the problem is the process holding the output, not the window. A polite close could leave the process alive.

Edge cases: the title match is a substring, so a short folder name could match some unrelated window. The test directory name is probably distinctive enough. Excluding our own pid keeps the test's own windows out of the match. If no window appears, search.pid stays 0, OpenProcess fails, and ASSERT_TRUE reports "no window shows" with the folder name. This also confirms that the folder entry really opened something.